Adding a pattern can go wrong when a restore on another thread publishes a new song version at the same moment. The new pattern then lands in the old version. The list and its selected index also change separately, so an audio block can play the wrong pattern. Pasting over the current pattern should also make the host show the pasted pattern's settings.

Right now addPattern inserts into song.patterns through insert with the reclaimer, then calls setCurrentPattern(position). Two things can go wrong. Each access to song.patterns may resolve a different song version if a restore publishes meanwhile. And the list is live before the index moves, so a block that falls between the two can play the new list at the old index. The fix is to take song.data() once, copy its pattern view into a vector, and insert there. I compute the position from engine.currentPattern, falling back to 0 when the view doesn't contain that index, and clamp it to the count. Then publishPatternList stages the selection, sets the whole list and applies the selection, so list and index arrive together. I use that rather than a second insert-and-select path.

Paste is a separate issue. It replaces the pattern at the current position, so calling setCurrentPattern with the same index selects nothing new, yet the host still has to refresh. When the position equals the current index, I call onPatternChanged directly instead. Tests should cover a block landing between staging and publication, and onPatternChanged firing exactly once.